Sound effects and music in the SDL audio backend always play at full volume. The game's settings hold separate volumes for effects and for music, on a 0 to 100 scale, but the backend cannot be told about them. Players should hear the levels they chose, both when audio starts and whenever the settings change. When the limiter is active, its headroom must still be kept.

Right now `SdlAudio::open()` sets volumes only when it creates the limiter. After `Mix_QuerySpec` reports a 16-bit format, it calls `Mix_Volume(-1, Limiter::kMixVolume)` and `Mix_VolumeMusic(Limiter::kMixVolume)`. Without the limiter, the volumes are never set, so SDL_mixer's defaults apply. Nothing in the class takes a user level. I want a `set_volumes(se, music)` that clamps each value to 0..100 and stores it in members that default to 100, so a caller can pass settings before the device is open. If audio is open, it applies the levels right away. "Full" has to mean the same thing the limiter path meant. So the top of the scale is `Limiter::kMixVolume` when `limiter_` exists and `MIX_MAX_VOLUME` when it doesn't, and each value is scaled as level * top / 100. This keeps the headroom documented in limiter.h.

In `open()`, I'll drop the two hard-coded calls. I'll set `open_ = true` earlier, before the soundfont, tracker and finished-hook setup, and then call `set_volumes` with the stored values. Otherwise the `!open_` early return would skip applying them. The settings code still needs to be checked so it calls this at startup and on every change. A test should confirm three things: out-of-range input is clamped, values set before `open()` survive it, and 100 maps to the limiter headroom rather than the maximum when the limiter is on.